The notice line's tests say more than they need to. The department query test writes the same long SELECT text out twice, so the only real difference between the two cases, the department clause, is hard to see. The rotation table keeps a tick-1 row that the tick-14 row already covers. The reread check peeks at the window's internal counter instead of its visible behaviour. I want these tests shorter and pointed at what matters, with the same behaviour still pinned down, so that a future change to the query or the timer fails for the right reason.

In queryByDepartmentOrAll the test compares the first sent query with a full literal that ends in "AND (FDEPNO = '' OR FDEPNO = 'D2') ORDER BY FBEGD DESC,FSEQ DESC". It then sets rightFlags[355] and compares noticeQuery("115.12.05") with a second full literal that differs only by that clause. The whole point is that right 355 drops the department filter, but a reader has to diff two long strings by eye to see it. I'll hold the clause once as a local string and build the first expectation around it. The second expectation then becomes the first sent query with that clause removed. That states the rule directly, and if the date bounds or the ordering change there is only one place to update. I'll keep the rest of the first comparison literal, so the exact text is still pinned.

In the rotation data, the "first" row at tick 1 expects the first notice in plain colour. "tick 14: unchanged" expects the same thing later in the same period, so the tick-1 row adds nothing and I'll drop it. The comment above the data can say the same things in fewer words: a change every fifteen ticks, wrap past the last, the colour turning with each change even for a single notice, and an empty grey line when there is no notice. The file's header comment lists that grey line too, and I'll trim it from there, since the rotation comment already covers it.

The reread test currently calls w.counter() after the 601st tick and expects 0. That ties the test to an accessor for an internal count. What matters to the user is that the count really starts over. So after tick 601, where the list is read again and sent reaches 2, I'll tick once more. I'll check that sent is still 2, meaning no immediate second read, and that the new text "新公告" is now shown. If the count failed to reset, another read would fire or the text would lag, so the check is at least as strong as before.

Edge cases stay as they are: a single notice still turns colour, and an empty list still gives the grey line. The session-closed part after this is left alone. Other test files are being trimmed the same way, but this file needs nothing from them.